When a page points at a picture file of a kind no book can hold, such as a .bmp, .webp or .svg file, or a file whose name has no extension, the converter quietly drops it. The user gets no hint why the picture is missing. Such a picture should still be left out, but with a warning that names it and gives the reason. The rest of the book should convert as before.

In `PictureEmbedder::embedFile`, once the picture is prepared and planned, the file is recorded in `m_embeddedFiles` only if `embedPlanned` returns true. When it returns false, nothing else happens, so the picture probably just vanishes. A missing file already gets a warning through `reportMissing`. An unusable kind should be told in the same way. I could check the extension earlier, while preparing the picture. But reporting exactly where `embedPlanned` declines covers whatever it rejects. I still need to check that a false return from `embedPlanned` always means the kind is unsupported, and never some other failure that deserves different wording.

The message follows `reportMissing`. It does nothing when `m_user` is null, and it converts both the path and the extension with `windows1251ToUtf8`. If `pathExtension` is empty, the reason is "its name has no extension". Otherwise it is "pictures named '<ext>' are not embedded". A note lists the kinds a book takes: .jpg, .jpeg, .png and .gif. The test writes JPEG bytes under each odd name, so content sniffing cannot rescue the file. It places a good a.jpg beside it and pins down four things: the run still exits 0, the warning text appears, the odd name is absent from the fb2, and a `<binary` is still present.